ID3v2 tags can only be read today. A user can see the title, artist, album, track number and the other fields, but cannot change them, and cannot strip the tag from a file. Editing an ID3v2 tag should change those twelve fields and save them as a version 2.3 tag. Every other frame already in the tag, such as pictures, must stay. Removing a tag should leave a clean file, and removing from a file with no tag should count as a success. Saves must never leave a half-written file.

At present the class offers only reading. The two `ReadFromFile` overloads take a code page on every call, and then come `Exists`, `Version`, `Size` and the UTF-8 text getters, all but `Exists` defined out of line. The private state holds `exists_` and otherwise still needs filling in. To edit a tag, the object has to own its field values as plain members, so a setter can change a value and a save can write it. I am therefore moving the fields into the class: version, size, eleven strings and a `std::uint16_t` track. The getters become inline returns of those members, and a `Reset` clears them before each read.

Writing needs a code page, and I do not want to pass it into the save call. Each byte text goes out in the legacy code page (encoding 0) when it fits there, and otherwise as UTF-16 with a byte-order mark. So the object keeps `codePage_`, set by an explicit constructor that defaults to `kDefaultCodePage` from the code page header. The default matters because the media file probe builds a bare `TID3v2()` to clear a tag when no audio frame is found. I also considered writing back in whatever version the file had, but one output version keeps the writer simple, and 2.3 is the version most players read. I am noting that choice in the file's opening comment.

A save replaces only the twelve written fields and keeps every other frame. Comments and links need more care, because a tag can hold several. Only the one the reader displays gets replaced, along with any the new one would duplicate. The implementation has to walk the old frames and cap their count so a hostile tag cannot exhaust memory. The file is rewritten through the atomic rewrite helper, which is also gaining two things: it follows symbolic links to the real file, and it refuses files that have no write bits at all. The text setters trim leading and trailing characters at or below the space, so stray padding never reaches the tag. `SetTrackNumber` takes a 16-bit value while `TrackNumber` still returns an int.

Tests should pin down several things. A save followed by a read must return the same twelve values. A save must keep unrelated frames, such as a picture. A field that fits the code page must be written as encoding 0, and one that does not must be written as UTF-16. The setters must trim. A removal must leave the audio untouched, and a removal on a file without a tag must succeed without changing it. A read-only file must fail with an error, and a save through a symbolic link must update the target file.